The measurement panel hard-codes the number of jump metrics as 6 in its graphs, shown flags, plot states, statistics and marked statistics texts, and in the Statistics() override. Adding or removing a metric means hunting down every literal 6 and keeping them in step by hand. The panel should instead size all of its per-metric storage from the single shared definition of which metrics exist.

Today the panel holds its per-metric data in fixed-size arrays: m_graphs of CJumpGraph, m_graphShown of bool, m_plotStates of PlotState and m_statistics of JumpStatistics, all of length 6. m_markedStatisticsTexts is a kStatisticsEntries-by-6 array of strings. Statistics() returns a reference to a 6-element JumpStatistics array because the IMeasurementDisplay/IDocumentView interface declares it that way. Nothing ties these sixes to the actual list of metrics, so they can silently drift apart. I'll switch every one of them to MetricCatalogue::PerMetric<T>, and use a JumpStatisticsSet alias for the statistics so the override and the member share one type. Keeping the outer kStatisticsEntries dimension as it is keeps the panel layout untouched.

The override only compiles if the interface's Statistics() return type changes the same way. The other implementers and callers that index with literals or take std::array<JumpStatistics, 6> will probably need updating too, and loops bounded by 6 should use the catalogue's size. Value-initialisation with {} stays, so m_graphShown still starts all false and m_statistics starts zeroed, assuming PerMetric is an array-like aggregate. A compile-time check should pin that the catalogue's metric count equals the size of PerMetric. Tests should confirm that statistics written through Statistics() show up in the panel for every metric.